Only a handful of interface strings have names today: Ready, the first search method, the file error, Translating and the dictionary line. Every other string is reached by a bare number somewhere between 40001 and 40035. Menus, buttons, dialogs and the tray all need these texts, and the new command table and the shared application code make that more pressing. Scattered magic numbers are easy to mistype and hard to search for. I want every one of the 35 strings to have a readable name that matches the resource numbering, and a typed way to ask for its text.

The header defines kFirstStringId and kLastStringId as 40001 and 40035. Beside them are five loose int constants: kStringReady, kStringExactSearch, kStringFileError, kStringTranslating and kStringDictionaryLine. InterfaceStrings has a single lookup, interface_string(int), which returns empty text for an id that has none. The five names cover only what the lookup code used to need. The application layer, with its menus, buttons, prefix dialog, tray tip, file chooser title and cancel label, now needs most of the other thirty. Adding more loose ints would keep growing an ad hoc list.

I'll replace the five constants with a scoped enum, StringId, that names all 35 values at the same numbers the resources and language modules use. That way a module line still maps straight onto an id. I'm keeping 40035, whose text is "-", as a named entry because it keeps the module lines numbered in step, even though nothing displays it. The method names stay consecutive from 40003, so code can still reach them as 40003 plus the method. That only works if kExactSearch through kFullSearch stay in order.

I'm adding a non-virtual text(StringId) to the base class. It casts to int and calls interface_string, so no implementation has to change and the int entry point remains for loops over the range. A scoped enum rather than a plain one means callers can't pass an arbitrary integer by accident.

Every use of the removed names has to move to StringId or text(). The built-in strings test is one of them, and other callers probably need a look too. The test should check that text() returns the same English as the numeric lookup for Ready, the file error, Translating and the dictionary line. It should also keep the 40003 + 3 check for "Full Search" and the check of the last id.